A reliable listener, meaning one whose channel takes part in reliable delivery, always registers with one process-wide reliable-event listener. Each listener should instead register with whichever reliable-event listener it is given. That makes the wiring explicit, lets different setups and tests use their own instance, and removes the hidden dependency on global state.

Today WebSocketListener takes a bool `reliable`. In onOpen, onClose and onAbort, when that flag is set, it calls ReliableHCListener::instance() to add or remove itself. So every reliable channel ties itself to a singleton, and tests that open channels share that state. I'll replace the bool with a `ReliableListener*` held as a const pointer. A null pointer means "not reliable", so reliable() can become a null check and callers that only ask the question keep working. I prefer this to keeping the bool and adding a separate pointer, because two fields could disagree. The pointer has to outlive every listener that registers with it, and the onAbort removal still matters so that it never keeps a dangling entry.

Everything that constructs a listener has to follow. The base factory passes its own `reliable_`. HCServiceProxyWebSocketListenerFactory takes the reliable listener and passes it only when channelKind marks the URI reliable, and nullptr otherwise. The test's RecordingListener takes a pointer, and RecordingFactory takes one that defaults to null. Tests should check two things: a reliable route registers on open and unregisters on close and on abort with the instance it was given, and a non-reliable route never touches that instance.